The check command's reports have several faults. A property list that cannot be parsed is reported with a line but no column. A folder name with a colon, such as "Deutsh:12", reads in text output as if it carried a line number. Control characters and odd bytes in names reach the terminal and the GitHub log raw. The SARIF rules may not carry the level the code list gives. Nothing confirms that the README, --explain, --ignore and SARIF agree on the codes. Reports also seem to slow down as findings grow. Each form should report every place exactly and stay consistent.

Today the table-driven check cases compare codes, the end of the first finding's location and part of its message. They never look at the column. So the two unreadable CDInfo.plist cases say nothing about where in the line the parser stopped. I want each case to pin the column: the mismatched closing tag in "<key>A</dict>" sits at column 9 of line 4. The text that ends inside the dictionary should point at its last byte, 46, on line 1. I'll add a column field to CheckCase with 0 meaning "none". The test then expects a null column whenever the case gives 0, so every other case also proves no column is invented. The field goes before discFolder, so the three bundle cases that set discFolder need an explicit 0 in that position.

The output test currently builds a language folder named "a:b,c%\nd". It expects the GitHub form to percent-encode it into "%0A" and to produce exactly two newlines. That only covers the newline. I'll extend the name with ESC, BEL, U+0085, U+2028 and a lone 0xFF byte. All of them should come out escaped the same way in text and GitHub output: \n, \x1B, \x07, \u0085, \u2028, \xFF. None of the raw bytes may survive anywhere in the GitHub output. The newline count rises to three, because there is now a second folder. That second folder, "Deutsh:12", is the colon case. Text output must print it as the path followed by ": warning: ", not as a line. JSON must give its file with null line and keyPath. SARIF must percent-encode the colon as %3A and leave out the region. GitHub must give it a file= without a line.

For SARIF I want more than spot checks. Each rule's defaultConfiguration level should equal severityName of that code's severity in the list. The whole log should also pass the official 2.1.0 schema through an outside validator. Writing that validator myself would prove little. So I'll call python3 with jsonschema on a schema file whose path the build provides. That needs a SARIF_SCHEMA_PATH definition and probably a note that the test needs jsonschema installed. The disc for that run mixes place kinds: a key path, a line of inst.ini and a folder. Every URI should be absolute file:///.

The code list also deserves its own tests. Every code should be a SARIF rule, and the rule count should equal the list size. --explain should print the code's fix, and --ignore should accept it. The README table should name the same codes with the same severities; that test needs PROJECT_SOURCE_PATH. A finding added from outside the checks should also keep to the list. I want Findings::add to throw logic_error for an unknown code such as "document-emtpy", or for a severity the list does not allow, and to keep nothing in that case. A lowering the list permits, like model-without-modelinfo as a warning, stays accepted and prints normally.

On speed, finding the line of each model without KPSID probably rereads ModelInfo.plist once per finding. I'll count reads of that file through a file access hook, with 3 and with 60 extra models. The counts must be equal, and every model-without-kpsid finding must still have a line above 0. I compare the two counts rather than demand one read. The window that check loads reads the lists too, a fixed few times.

Finally, the shared lists type moves from the inspect layer into the disc layer. The test that builds the catalogue from lists read once now reads them through disc::Disc::read. The checks that take the lists change their signatures to match.